The class window has no way to show how far the pooled class sits from chance. Its curve shows only each outcome's share, and the spoken summary (Ctrl+R) gives only the pooled ratios. The graph window can already show each outcome's gap from a quarter, so teachers expect the same in the class view. Ctrl+D, and a matching context-menu entry, should switch the class curve to the class's gaps from a quarter. The curve should sit inside a band that widens with the trials, and the summary should say each gap aloud. Pressing Ctrl+D again should bring back the shares view exactly as it was.

Today `ClassWindow::showPool` always draws the class curve with `drawClassCurve`. `summary()` reports the runs, the trials and each outcome's pooled ratio with `ratio(..., 4)`, then says how many runs lie in the expected range. The context menu built in `buildContextMenu` has copy, save, picture, print, read (Ctrl+R) and zoom actions. None of them changes what the curve shows, so a screen-reader user and a sighted user both see shares only. There is no view of the class's distance from a quarter.

I'll add a checkable action, "Show gap from a quarter", with the Ctrl+D shortcut, and put it in the same `addActions` list so the shortcut works on the window as well as in the menu. The action sets a `m_gapShown` flag, swaps the curve's accessible description, and calls `showPool()`. `showPool()` then chooses between `drawClassCurve` and a gap drawing, `drawClassGapCurve`, which takes the same surface, size and pool. I could add a second surface, or open a separate window for the gaps. But the graph window already toggles one picture in place, and a shared surface keeps the layout, zoom and picture export unchanged. For the words I'll use `gapFromQuarter` and `gapWords`, so the class summary phrases a gap exactly as the rest of the program does ("312.5 above a quarter", or "exactly a quarter").

The shares description has to come back exactly. I'll capture `m_curve->accessibleDescription()` in the lambda when the menu is built, and restore it when the action is unchecked, rather than rebuilding the text. In `summary()` the gap sentence replaces the plain per-outcome sentence and keeps the ratio in it. That way the gap view adds to what is said and loses nothing. The loop still stops when `pool.trials` is 0, so an empty class gets no gap sentences and no division by zero. The new `tr` string needs a translator comment that explains all three placeholders, and the header comment on `summary()` should mention the gap view.

Other things need a look. Whatever defines `drawClassGapCurve` needs the dashed zero line, the band around it that grows as the square root of the trials, and the same four outcome colours as the shares curve. Red should be drawn last. Printing and saving pictures probably keep drawing shares, which seems acceptable for now, but I should check that choice.

The test saves four runs, waits for all four to pool, and records the shares image, summary and description. After Ctrl+D it reads the class row of the comma table and works out each gap from it, as the count minus a quarter of the trials. The summary must contain " outcome ratio, gap words." for every outcome, and the description must change. It then checks the picture:
- It finds the axis column (more than half black), the last column with an outcome colour, and the end of the grey band.
- The band's height at its end should be twice its height a quarter of the way along, within 3 pixels, which is what square-root growth gives.
- The band's middle is taken as zero. Each visible curve with a gap of at least 3 should sit above zero if its gap is positive and below if it is negative.
- Curves should be ordered by gap.
- Red should always be visible.

Finally, a second Ctrl+D must give back the identical image, summary and description. This pins down that the toggle is fully reversible and leaves no trace.